Saving a change to a community store with a large event log (tens of thousands of events) leaves memory high afterwards. Two things drive it. The working copy of the log moves its text to a bigger buffer on its first new entry, so the whole text is held twice at once. And once a large log text moves, the old buffer stays with the allocator. That is tens of megabytes that only go away with the first message after a start. Peak and resident memory should stay close to one copy of the log.

When prepare_whole starts, it copies store.event_log into a local EventLog and applies the change to it. The copied std::string has capacity near its size. So the first append reallocates and copies the whole text, and the old and new buffers are resident together. After that the event log grows by doubling. Each move of a multi-megabyte text hands a large freed block back to the allocator, and the allocator keeps it instead of returning it to the system.

I'll add a copy_with_room on EventLog. It reserves size plus an eighth before it assigns the text and copies ends_. prepare_whole then uses it, so a copy that becomes the whole log takes its next entries in place. A plain reserve after the copy would not help, because the copy constructor has already made a tight buffer. For the leftover buffers, append and append_all note the capacity before they write. If the capacity changes and the old capacity was at least 1 MiB, they call return_free_memory from common/memory.hpp. I keep the threshold so that small logs never pay for trimming. Because growth doubles, the trim runs only a few times over a log's life. The check comes after the try block, so the failure path that resizes back and rethrows never reaches it. In append_all it runs before the end offsets are pushed. Those pushes are reserved and cannot throw, so the order is safe.

Edge case: an empty log reserves zero and must still compare equal to an empty log. The test should build a log of a few hundred entries and take copy_with_room. It should check that the copy equals the source, then append until the text is just under an eighth larger, asserting that joined().data() never changes. Truncating back should restore equality.